Fuzzing the scene loader turned up inputs that make it read freed memory or leave objects behind. Examples include a material id or map slot given twice, a sub-material or reference slot named twice, a material that nothing takes, a scatter object whose plug-in is missing, and objects that would hold themselves or each other. A damaged file should still load whatever it can and report IO_ERROR, with the first entry for any id or slot winning. Nothing already freed may be read, and resetting the scene should free everything the load created. The found inputs should be kept as regression tests.

Today the loader assumes every id and slot appears only once. LoadLayer writes `state.targets[id]` directly, so a second entry silently replaces the first. LoadReferences copies every pair, including a slot that appears twice. Materials and objects are freed by the host once nothing refers to them. A material can therefore lose its last holder partway through the load and be freed while a later chunk still names it by id. That is the read of freed memory in the findings. The reverse case also fails: something the load made but nothing took is never freed. Nothing in this test file can see that, because it only checks what the scene holds, not how many targets are still alive.

The fix lives in the loader and the reference code. The load state should keep the first target for each id and count any repeat as damage. It should hold materials and objects until the load ends. It should refuse to restore a reference that would make an object hold itself. LoadReferences should keep a repeated slot's first pair and return IO_ERROR. I prefer this to letting the last entry win. Overwriting is exactly what left a target unheld while the file still pointed at it. Keeping the first entry also gives one simple rule that applies the same way to ids, map slots, sub-material slots and reference slots. The maker's destructor also needs to release its targets one at a time. That stops an outer material's teardown from freeing a sub-material twice.

For this test file, the main need is a way to observe leaks and frees. I record the live reference-target count before each load, reset the scene afterwards, and require the count to match. I add this to every damaged-scene case and move the "Again" check into the loop, so each case is judged on its own. The keeper helper gains an optional object id. That lets me add a case where an object names itself in a slot and two objects name each other. All three nodes must still appear, and the count must return to where it started.

A new test covers repeats directly. Two standard materials share id 5, named "First" and "Second", and map slot 1 appears twice, as "Mask" and "Other". A node that takes material 5 must end up with "First" and "Mask". Exactly three targets must stay alive, the node, its material and its map, and the count must return to its starting value after a reset.

The fuzzer's inputs stay as they were found, as files under `tests/fixtures/findings`. A parameterized suite loads each file and checks the expected result and that `OpenDepth` is zero. It then runs a per-file check and confirms that nothing is left alive after a reset. The checks state which entry wins. In the restore finding, slot 2 keeps multi-material 6 with no sub-materials, and the rock keeps 5 with three. In the missing-plug-in finding, all four nodes come back, and Tessmoor001 has no object. The suite depends on `COBBLANE_SOURCE_DIR` being defined for the test target, which I still need to check in the build.

The local Keeper class moves into shared fixtures, `SlotObject` and `SlotObjectDesc`, and the whole-scene setup becomes `BuildWholeHostScene`. The fuzz harness can then probably build and register the same classes. I also register a second slot-object class under the scatter object's class id, so the host can load scatter objects in these files. The TearDown step must remove that class as well.